The shell's page-driving tests use a single one-shot watchdog. It closes the window 60 seconds after the document sequence starts, no matter how far the run has got. A long multi-step run can be cut off while it is still making progress. A late stall can also leave too little room before the test's own time limit, so the test is killed without the checks reporting what is missing. The timeout should measure inactivity since the last document loaded. It should also always fire well inside the test's time limit, so failures report clearly.

Right now the `Documents` constructor arms a 60-second `g_timeout_add_seconds` source that sets `watchdog_` to 0 and calls `host_.close_window()`. The destructor removes the source if it is still pending. Nothing touches the watchdog after construction. So the 60 seconds count from the start of the whole run, not from the last sign of progress. A test with many steps, each legitimately slow, gets closed early. A test that hangs near the end may also run into the harness's time limit before the window closes, and then the checks never run to say which document or step went missing.

I want the watchdog to track progress instead. Every time `loaded()` fires, I cancel the pending source and arm a fresh one. The constructor and destructor go through the same two small helpers, one to rearm and one to stop, so the removal logic lives in one place. I use `std::exchange(watchdog_, 0)` when removing so the id is cleared in the same step. That keeps a later stop call from removing an id that is already gone, and it needs `<utility>`. I lower the interval to 45 seconds so that even a stall right after a load leaves margin under the test's limit. A rolling timer could otherwise stretch past the limit, but only while documents keep arriving, and that is real progress. The callback clears `watchdog_` itself before closing, so the destructor does not remove a source GLib has already dropped. I also rewrap an over-long `EXPECT_EQ` in `expect_page_checks`.

A test should pin down two behaviours. First, a step whose document never arrives closes the window within about 45 seconds of the previous load. Second, a run whose total time exceeds 45 seconds still passes as long as each gap stays under it.